The main window does not look right on high-DPI displays or when it is dragged to a monitor with a different scale. The title picture is always the size it was drawn at, so it sits too small beside text that Windows has scaled up. The caption's small icon is just the large icon squeezed down, and it is never refreshed for the new scale. I want the title picture and the caption icon to match the DPI of the window's current display, both at startup and after every move between monitors, without getting blurrier after repeated moves.

Today the main dialog's constructor loads m_hIcon with LoadIconA, which gives the icon at the system's large size. OnInitDialog hands that same handle to WM_SETICON for both ICON_BIG and ICON_SMALL, so the caption shows a large icon that the system shrinks. The title picture in m_ctlPicture is whatever bitmap the static control loaded from the dialog template, at one fixed scale. The message map has no entry for WM_DPICHANGED. On a move to another display, the dialog manager rescales the fonts and controls it created, but nothing touches the picture or the small icon.

I plan to put both images into one routine, ShowAtDpi, that takes a DPI. It is called from OnInitDialog with GetWindowDpi(m_hWnd) and from a new OnDpiChanged handler. The shared UI headers need a new ON_WM_DPICHANGED macro that passes HIWORD(wParam). The handler calls Default() first so the dialog manager resizes the window and rescales its controls, and only then replaces the images. The static control takes the size of its bitmap, so the picture control resizes itself. I always reload the images from the resources at the target DPI, using LoadTitleBitmap for the picture and LoadImageA with GetSystemMetricForDpi(SM_CXSMICON/SM_CYSMICON, nDpi) for the icon. I never scale the previous image. This keeps repeated moves between monitors from piling up blur, the same reason the link label rescales from its font height at attach time and not from its current height.

Ownership is the part I have to get right. A static control given a bitmap through STM_SETIMAGE does not free it. STM_SETIMAGE returns the previous image, which is the template's bitmap the first time and my own bitmap after that. I delete whatever comes back and keep the new handle in m_hTitleBitmap. For the icon, I send WM_SETICON with the new handle, then destroy the old m_hSmallIcon and store the new one. The destructor, which is empty today, frees whichever bitmap and small icon are current. Both members start as nullptr in the constructor, and if a load fails, the current image stays as it is. m_hIcon still serves ICON_BIG and WM_QUERYDRAGICON, so it does not change. Whether a control ever keeps its own copy of the bitmap instead of the handle I give it probably needs a check against the comctl version in use.

The header needs the two new members and the declarations of OnDpiChanged and ShowAtDpi. The link label also needs a way to follow a DPI change, because the dialog manager does not rescale fonts it did not create. That is a separate piece of work, and its callers still need a look.

The existing test requires ICON_SMALL to equal m_hIcon, which is no longer true. It should only require that a small icon is set, with the layout tests checking that its size matches the small-icon metric at the window's DPI. A test should also confirm that the title picture control's size follows the DPI. Ideally a test would also cover a simulated WM_DPICHANGED and check that the icon and bitmap are replaced without leaking the old handles.